The dispatcher class currently owns everything about the gateway's own serial port: keying the lines, showing their indicators, and checking or opening the port. That makes it large and ties callers like the keying guard and the tests to the whole dispatcher. The port and line handling should be a separate part of its own that callers reach through the dispatcher, with the same behaviour as today.

Today Rufvermittlung itself has LeitungEin, LeitungAus, leitungSchalten, LeitungAnzeigen and PortPruefen. The application calls PortPruefen on the dispatcher at startup and after settings are reloaded. On shutdown, when pegelumkehr is 1, it calls LeitungEin for lines 1 and 2 on the configured COM port. I am moving these members into a Leitungen class and giving Rufvermittlung a leitungen() accessor, so each call site changes to vermittlung_.leitungen().… and keeps the same arguments. That is simpler than adding forwarding methods to the dispatcher, which would keep its interface as large as it is now.

Tastung now holds a Leitungen reference instead of a Rufvermittlung. Its member is still called vermittlung_, which is a little misleading but does no harm. The test environment, the pty runner and the existing Leitungen tests have to switch to leitungen() too. The tests should keep checking, unchanged, the inverted-level keying, that port 0 switches nothing, the busy-port message and that comPort 0 is mapped to 1. If they pass as they are, the move changed no behaviour.